The test support code cannot be built or run on Windows. The temporary test folders rely on a POSIX-only call, so the tests cannot be compiled there. The fake failing disk also reports paths in the system's narrow encoding. On Windows that is the ANSI code page, so a Russian folder name can come out garbled, or converting it can fail outright. Its messages then stop matching what the real program reports. The tests should build on Windows as well as elsewhere, and Cyrillic paths should be reported the same way in both.

Today `TempDir` builds a pattern ending in `XXXXXX` under `fs::temp_directory_path()` and passes it to `::mkdtemp`, which needs `<unistd.h>`. Windows has neither. `FailingDisk::step` builds each `ShellError` from `path.string()`. On Windows that converts through the ANSI code page rather than UTF-8. The rest of the program is moving to `shell::utf8` from `shell/Russian.h` in place of `pathText`. So a test that checks the wording of an error for a folder named in Russian would see different bytes from the fake disk than from the real one, or get a conversion exception instead.

For the folder I keep to the standard library. A `std::mt19937_64` seeded once from `std::random_device` produces a name of the form `shell-test-<number>`. `fs::create_directory` returns true only when this call made the folder, so a name that already exists is simply skipped rather than reused. I give up with a `runtime_error` after 100 attempts. I considered building a name from a process id, but that needs a platform call again. `std::tmpnam` only names a path and does not claim it. If creating the folder fails for a reason other than the name being taken, the throwing overload reports it, which is what I want. The `<cstdlib>` include goes too, since it probably served only `mkdtemp`.

For the three throws in `step` I switch to `shell::utf8(path)` and include `shell/Russian.h`. That way the test double phrases paths exactly as the production disk code does. I still need to check other fixtures and tests for leftover `path.string()` or `pathText` uses. Tests should pin two things. First, two `TempDir`s get distinct, fresh, empty folders. Second, a failure on a path with Cyrillic letters carries that path as UTF-8 in the error.